When the player stands at a bed's work spot, the patient in that bed is sometimes not picked up as the nearby patient. This happens when the tile grid places the figure farther from her than the bed's spot intended, for example a bed 16 px past a tile edge. Patient interactions at beds then fail, which can also stall the tutorial.

Right now decidePatient walks the nearby entities and only counts one as the patient if it casts directly to CMapEntity_PacientClass. That patient must not be in phase kPhaseArrived or kPhaseOnChair, and she must be active and have a bed. So the patient is only found if she herself is in the near list. When a bed sits 16 px off the tile grid, the figure's snapped position at the bed's work spot can put the patient outside whatever distance builds that list. The bed is still close, though. I could widen the near radius, but that would catch patients in other beds too. Tying the patient to the bed the figure is actually at is more precise.

So when an entity is not a patient but is of class kBedClass and blizkoObjektu(g) is true, I cast it to CMapEntity_PostelClass and use getOccupant() as the candidate. The existing checks still filter that candidate, so an empty bed gives null and is skipped. A test should put a bed at an off-grid x and check that standing at its work spot selects the bed's occupant.